The RTF-to-HTML conversion command (F2, the convert dialog) replaces the document's text with plain HTML. Once that happens, the original formatting is lost for good, and the user cannot step back to the formatted version. The conversion should be undoable so that it gives the formatting back. For that, whoever opens the dialog needs the document's RTF as it was just before the replacement, and the replacement should still count as a single change.

Today rhConvert reads target->TextRTF() straight into XToHtml::ConvertRTF. On success with a non-empty result it calls target->setText(html). The RTF is never kept anywhere. The window's undo history only sees RichTextBox::Change, which probably records text rather than formatting, so the formatted original cannot come back. The fix is to capture the RTF once into a local. That same string is the one handed to the converter, and it goes to the caller right before setText. That way the caller gets exactly what was converted, and only when a replacement really happens. It is not called on a converter error (which shows the MsgBox) or on an empty HTML result.

I am adding an optional callback instead of having the convert code reach into an undo stack. The dialog and the free function don't know about the window's history, and a std::function defaulted to empty keeps existing callers working. It has to be threaded through three places: rhConvert's parameters, the frmConvert constructor (stored in m_beforeReplace, passed on in start()), and ShowConvertDialog. Because the constructor's animation argument comes before the new one, ShowConvertDialog has to spell out ":/circles.gif". The menu code that calls ShowConvertDialog still needs a look, so it can actually pass a callback that pushes an undo step.

The dialog test should check that the callback receives the same RTF that TextRTF() returned before start(). It should also tighten the Change count to exactly one, because the replacement goes through setText once, and the undo step depends on that.